When a value can't be stored in the RADIUS database's charset, the refusal message says whether the bad characters came from what the operator typed or from the tariff. That attribution depends on the rate limit being the last entry in the checked values. It should not depend on order, so reordering or adding values keeps the message correct.

Today charactersRefused builds a list of RadiusValue pairs: the username against radcheck's and radreply's name columns, the password and simultaneous-use count against radcheck's value, and the tariff's rate limit against radreply's value. It asks charactersNotHeld which characters each column would lose. For every value that loses something, it sets either tariff or typed. The choice is made by checking whether the index is the last one, so "from the tariff" is really "happens to be at the end." Anyone who appends another value, or moves the rate limit, silently gets the wrong message.

I'd rather state the source of each value explicitly. A parallel list of booleans sits next to the values, with only the rate limit marked true, and the index check becomes a lookup in it. The two lists have to stay the same length. Adding a field to the struct would be cleaner, but RadiusValue is probably used elsewhere. A test should check that an unstorable rate limit yields the tariff wording and an unstorable password yields the typed wording.